A hard graph can only be solved as one run today. I want to split it into parts, solve each part separately, possibly on different machines, and join the results. Solving a part means solving the graph restricted to a given list of forced and deleted edges, with a certificate that proves that branch.

Right now solveGraph runs pruneRoot on the root, acts on its verdict, and later starts the proof system whenever there are at least 4 threads, useProofSystem is set and the edge count is within proofSystemEdgeLimit. Nothing restricts the search to part of the cycle space. SolveOptions is getting a branch of edges to force or delete, and the root is the natural place to apply it. I will do it right after pruning, inside the same Working scope, so the kNotHamiltonian and Hamiltonian handling that follows covers a branch that closes at once.

I apply the branch only while pruning leaves the verdict at kUndecided. If pruning already decided, the branch makes no difference: a cycle found is still a cycle of the whole graph, and a refutation of the whole graph also refutes the branch. The proof system argues about the whole graph, so it stays off whenever a branch is set. That keeps the proof of a branch sound. Since nested and decomposition solves build graphs with their own node numbers, they have to clear the branch. The certificate writer also has to apply the same branch. Tests should cover three things. A part whose branch contradicts itself at the root should come out non-Hamiltonian with a certificate. The proof system should not start when a branch is set. A Hamiltonian part should return a cycle that verifies against the full graph.